The window language tests pick the language only after the fixture has already built the window. The real program chooses its language at start, before the window builds its menus. So the English test can report German menu texts that a user would never see, and the German test does not follow the real start order either. The tests should choose the language first and then open the window. A failing English check should also name the German words it found in readable form.

Right now the WindowLanguage fixture does everything in SetUp: it writes a store with a root and an "alpha" item into the temporary home, and it probably opens the window there too. Each test calls ui::useLanguage only after that, so the menus and their texts are already built in whatever language was active. That is the cause of the problem. Menu texts are fixed when the window builds its menus, so switching the language later cannot reach them. I turn SetUp into an open(Language) helper. It asserts that ui::useLanguage succeeds, then builds the store and the window, and each test calls it before reading the window's texts. The other option would be to rebuild or retranslate the menus after a language change. But the program never does that, and the tests should follow the real start order, not a path the application does not take.

In the German test, the desktop language still comes from desktopLanguage(), called before LC_ALL is unset, and it is passed to open(). Its list of original texts stays as it is. In the English test, comparing germanIn(texts) against an empty QStringList gives a gtest message that is hard to read. Joining the list with " | " and comparing the string against "" prints each German word on failure. The test should still pin down two things: no German text is found in the menus or in the replace and element-search dialogs, and the walk really reaches the translated entries such as "Line Wrap".